The command-line help is out of date. `check` and `build` are described as reading only text files, but the import now also reads IMP, USFM, OSIS and Zefania files. The `--encoding` entry says it applies only to `export` and defaults to cp949, but it also governs the err.txt that `check` and `build` write, and the default is now UTF-8 with LF line endings. The help and its messages also mix "텍스트파일" and "텍스트 파일". Users rely on `--help` to learn what the tool accepts, so it must describe the current behaviour and use one spelling throughout.

Right now the usage table `kCommands` describes `check` as checking "텍스트파일" and writing bad lines to err.txt in the program folder. It describes `build` as checking "텍스트파일" and building a version file from the text. In `kOptions`, the `--encoding cp949|utf-8` entry says it is the encoding of the text files `export` writes, with cp949 as the default. The import side, meanwhile, has grown: the format-help dialog and the about text now list text, IMP, USFM, OSIS and Zefania. So the CLI help understates what `check` and `build` accept and misstates what `--encoding` controls and what its default is.

I'll state the accepted formats once, on the `check` line, as "파일(텍스트, IMP, USFM, OSIS, Zefania)". The `build` line then just says "파일을 검사하고", because `build` runs the same check. I could repeat the list on `build`, but these lines are already long, and the two commands sit next to each other in the help. For `--encoding`, the entry needs to name both users: the err.txt that `check` and `build` write, and the text files `export` writes. The default changes to "utf-8(줄 끝 LF)". The LF detail matters because the old cp949 output probably came with CRLF line endings, and someone diffing err.txt across versions will notice the line-ending change. I still need to check that the code paths writing err.txt and export text actually default to UTF-8 with LF. The help must follow the behaviour, not the other way round.

Next is the spelling. The GUI dialogs now write "텍스트 파일" with a space, so the `export` description and `UsageErrors::exportFileIsUtf8` should use that form too. The usage text and the error message are checked side by side in the message listing, so an inconsistency there would be visible. I'm only touching wording, not the order of entries. The comment above `kCommands` says the lines follow the order of the help, and nothing is being added or moved. The `exportFileIsUtf8` message still says IMP, OSIS, Zefania and VPL are always UTF-8 and that cp949 is for text files only. That remains true for export, so only its spacing changes.

One edge case is layout. The new `check` description is long enough that I split the initializer onto two source lines, the way the `--program-folder` and zefania export entries already do. I need to confirm that whatever formats `usageText()` pads or wraps correctly with a description this long, and that it doesn't assume a width. The other case is that `--encoding` is still validated by `exportEncodingValues` with the same two values. Now that the help says `check` and `build` honour it, I should check that option parsing doesn't reject it outside `export`. If it does, that needs fixing alongside this, or the help would be lying in the other direction.

For tests, the message listing that dumps `cli::usageText()` and the `UsageErrors` strings is being reorganised under a "cli " prefix, so its expected output has to be regenerated. The result should show the new `check`, `build` and `--encoding` text and the spaced "텍스트 파일". A behavioural test should also pin the claim itself: running `check` on a bad file with no `--encoding` should produce an err.txt that is UTF-8 with LF endings. Passing `--encoding cp949` should produce cp949.